The account commands of "tolmvesk twitter" each assemble the tweet log, the new-tweet counts and the preset–tweet relations by hand, so the wiring is duplicated and easy to get wrong. They need one shared way to open these stores, with the log trimmed to the preferences' maximum size.

Right now the tweets command builds a TweetStocker from the log file in the data folder. It loads a NewPresetTweetHolder from its list file, rebuilds a PresetTweetRelationHolder, and then wraps all three in a TweetSearchRecorder. Any other account command that needs the log and counts would have to repeat that sequence and also remember to apply the TwitterMaxLogSize preference. I'm putting the bundle into a TwitterStores object built from a data folder and a maximum log size. TwitterCommandContext gets openStores(), which reads the preference, falls back to TweetStocker::defaultMaxLogSize, and uses getDataFolder(). That keeps the commands from reading the preference themselves. I forward-declare the class in the header so the header doesn't pull in the sharing types.

The tweets command doesn't go through the context, and it must not trim. It only reads, so it constructs TwitterStores directly with std::numeric_limits<int>::max() as the limit. I need to check that TwitterStores never saves the log on its own. A test should pin down three things: openStores honours the configured maximum, the default is used when the key is unset, and the tweets output and new count stay as before.